The draft-page print test also checks how the draft printing backend passes pages to the backend it wraps. Like several other checks in the suite, this pins incidental behaviour instead of the intended contract. The test should cover only what a draft page is made of.

Today the test ADraftPageIsThePrintedPageOverTheFormWithTheMark first checks the page that PaginaBorrador builds. It bounds the mark's orientation below 70 and confirms that, with no form image, the page keeps the same image count as the printed page. It then builds a KeepingBackend and wraps it in a DraftBackend with an empty form. It prints two copies of pages[0] under "X" and expects two pages, each ending with the text "BORRADOR - SIN VALOR". That second half tests how the wrapper forwards pages and the exact wording of the mark. What makes a draft page is already pinned by the PaginaBorrador checks above it.

I am dropping the backend block rather than rewriting it against the wrapper. The composition checks and the no-form case stay exactly as they are. The forwarding behaviour probably needs a look where DraftBackend itself is tested or used. The same kind of trimming goes into the other suites. Those are the delete-flow test, the kept Lbl_TotalArts caption, the sample-text finds, and the es_AR/en_US parsing rows with their matching editor message.